A sync state written before hrefs were compared decoded can list one server event twice, under two spellings of its href, each linked to its own copy of the reminder. A plain sync already recovers from this. A sync with re-uploading on does not: the second item is marked as removed, so it looks like an event the server lost, and its copy is sent up as a new resource. The result is a duplicate on the server. With re-uploading, such a state should also settle to one event, one state item and one server resource.

When the server diff builds its map of items by decoded href, the first item under a given href keeps it and every later one goes into `diff.removed`. Without re-uploading this works, because a removed item has its local copy dropped. The `reuploaded` check in the planner, though, treats any slotted item that is in `server.removed` and whose local copy is not gone as an event the server lost, and pushes its bytes back up. The twin item has a live local record, so it passes the check and is uploaded as a second resource. The state never converges.

I can't just stop marking the twin as removed. The plain path needs it in `removed` so that the duplicate local record and the state item get cleaned up. What I need is to tell "removed because the server lacks it" apart from "removed because another item already owns this href". I'll add a `duplicates` set to `ServerDiff`, documented as a subset of the removed items. The diff fills it at the point where it already records the collision, and `reuploaded` returns false for anything in it. This leaves the meaning of `removed` alone for every other consumer. The other option, filtering in the planner by recomputing decoded hrefs, would repeat the diff's logic in a second place.

The collision check runs before the early return for an unchanged sync token, so duplicates are flagged even when nothing is listed. The first item under the href still holds the event and takes server changes as usual. I should make sure nothing else builds a `ServerDiff` in a way that would need `duplicates` set, though a default-empty set probably keeps every other path as it is.

For the test, I'll run the existing recovery scenario twice, once plain and once with `options.reupload` set. Each run needs its own fresh `SyncedFolder` and a `SCOPED_TRACE` so that a failure names the mode. Each run forges the twin item, changes the event on the server, and calls `runSync` with the chosen options. A second ordinary sync then checks that the state is stable. The checks are one local holding showing the moved lunch, one state item, and exactly one server resource. That last check is among those that fail today with re-uploading on.